Sending a CT-e by e-mail is not available yet: asking the server for EnviaEmailCTe or EnviaEmailPendenteCTe gets only the "operation not available" answer. Authorised documents should be mailed with their XML and DACTE. The batch window should list the accepted documents still waiting for their e-mail, with the reason each is pending. The DACTE should read the stored document the same way wherever it is built, so that the PDF in a mail matches the one in the report window.

Right now loadDacteSource runs its own SELECT on CTE for IDSTATUSCTE, NRACESSOCTE, DSXMLCTE, DSXMLPROTOCOLO and CDSTATUSCTE. It reads the values by position, trims the status and key, and turns the XML and protocol text into UTF-8 bytes for dacte::readDacteXml. The e-mail operations need that same stored document to attach the XML and render the DACTE. A second copy of the query would drift from this one. So I want loadDacteSource to build on loadCteProcess, the shared loader, and use its status, accessKey, signedCte, protocol and statusCode fields. That also drops the direct QSqlQuery and SqlSupport dependencies here. I still need to check that loadCteProcess trims status and statusCode the way this code does. The comparisons against "C" and "135" depend on it. I also need to check that it returns nullopt when no CTE row has that CDCTE.

The behaviour should otherwise stay the same. An empty signed XML leaves the data empty. For a cancelled document with a protocol set, cStat in the first InfProt row becomes 135 when the stored code is 135, and 101 otherwise. Tests should pin down that a cancelled document's DACTE still shows 135 or 101, and that a missing CDCTE yields no source. Beyond this file, the e-mail result dataset gets shared fields with DSOBSEMAILCTE. The batch query should read the real pending note. The CTE table needs DSOBSEMAILCTE and DTEMAILCTE columns. The "not available" test should only use a never-heard-of name and a misspelt one.